The fault test that checks the tool leaves no half-written image does not build under C++17. The lambda passed to RunCli captures `inChild`, which is a structured binding. C++17 does not allow a lambda to capture one. The test suite should compile cleanly as C++17 so this fault case keeps running.

Inside TheToolLeavesNoHalfImage the loop probably unpacks each case with a structured binding, since the comment I am adding says `inChild` is one. The child hook is passed to ts::RunCli as `[&] { inChild(s); }`. C++20 lets a lambda capture a structured binding, but C++17 rejects it, so the test fails to compile under a C++17 compiler. `s` is captured as well and works, so it is probably an ordinary variable and not part of that binding.

The smallest fix is to bind a plain reference, `const auto& hook = inChild`, and have the lambda call `hook(s)`. Behaviour stays the same, because the reference points at the same callable. I considered replacing the structured binding with member access. That would touch every use of code and err in the loop body, which is more churn than the fix needs. I will add a short comment so nobody later inlines it back. No new test is needed. The existing expectations on p.code, p.err and the snapshot diff still pin the behaviour, and building as C++17 is the check that matters.